The single-step CPU tests run every vector in each file. Under AddressSanitizer that makes them very slow, which drags down the sanitizer CI job. I want the sanitizer build to run a representative subset that still covers the same code paths, while normal builds keep running every vector.

Today TEST_P(SingleStepTest, File) loads a whole file of vectors and runs each one. For every vector it calls Load on the initial state, then FlatGlue::Step, then Compare, and it counts passed, excluded and failed. Each vector costs far more under ASan, and the files probably hold many vectors that test the same instruction in slightly different states. Running all of them adds time without adding much coverage. So I will only visit every Nth vector when __SANITIZE_ADDRESS__ is defined, and visit every vector otherwise.

A constant stride works better than a random sample because it is deterministic, so any failure reproduces. It also works better than a fixed cap per file, because a cap would only ever test the first few vectors and never reach the later variants. I will use a stride of 8. The loop changes from a range-for to an index loop that steps by kStride. Index 0 is always visited, so a non-empty file is never skipped entirely.

Any summary that compares the counts with tests.size() may need a look, because with a stride greater than one the counts no longer add up to the file size. Clang spells the detection macro differently from GCC, using __has_feature(address_sanitizer), so I should check which compilers the sanitizer job uses.